Several places keep a raw, unzeroed heap buffer and pair the allocation with a matching free by hand. The file reader has its own small buffer class, and the group writer frees its chunk in its destructor. This is duplicated and easy to get wrong. I want one shared owner that frees the block exactly once, can be moved but not copied, and can hand back the unused tail of a block.

Today the file store defines a local Buffer class in its anonymous namespace. It allocates kPiece bytes with rt::allocateUnzeroed and frees them in its destructor. It cannot be copied or moved and has no size. GroupWriter holds a raw char* chunk_, allocates it in its constructor and calls rt::free in its destructor. Each new buffer user repeats this pattern. I'll put a single owning type next to allocateUnzeroed, reallocate and free in the runtime memory header, and have both of those users hold it. A std::vector would zero its bytes, which these callers never need.

The type stores the pointer and the size. Copying is deleted. Moving steals both members and leaves the source at nullptr and 0. Move assignment checks for self-assignment and frees its own block first. Because a default-made or moved-from block gets freed as nullptr, I need to confirm that rt::free accepts null.

The shrink operation is for owners that fill less than they allocated. It does nothing when asked for zero bytes or for at least the current size, since reallocating to zero has unclear meaning. When reallocate returns null, it keeps the old block and size, so the bytes already written are never lost.

Tests should check that:
- a moved-from block is empty and frees nothing;
- shrinking keeps the leading bytes and updates the size;
- shrink(0) and shrink with a size at or above the current size change nothing.